Binning very long numeric columns is slow. Each value is placed with a search over all of its feature's bounds, and on datasets of hundreds of thousands of rows this adds up. Long columns should bin faster, and every cell must still get exactly the bin that ValueToBin gives.

Today BinBlocks gathers a few columns at a time and bins each chunk of kBinChunk rows with BinColumn. For a mapper with increasing bounds that calls BinIncreasing, so every value pays a search across all of its bounds. For a long column most of that work repeats. I can sort values by the top 16 bits of their order key and precompute, for each of the 65536 prefixes, how many bounds lie below the smallest value with that prefix. The table costs 64 KB per column. That is only worth it above some row count, so I gate it on n being at least 2^18 and on HasIncreasingBounds. Otherwise I keep the BinColumn path. With the table, a value starts from its prefix's count and walks forward over the few bounds inside that prefix's range. That is usually one or two comparisons.

The edge cases are the float order itself. I rely on FloatKey and KeyFloat. NaN keys sit at both ends and compare below no bound, and an isnan check bins NaN to 0. The cases to check are -0 against +0, subnormals, ±max, infinities, and values one step on either side of each bound. The tests should assert that the table path agrees with ValueToBin on exactly these values, and on full datasets with one thread and with several. Separately, I raise the minimum gather block width to 8 columns, so a long matrix is read in few passes and the tables are built per block.